The saved player list is too trusting, and deleting a player is not done in a safe order. If two entries in "Users.dat" share a progress file number, or carry one outside the valid range, both are loaded, and deleting one wipes the other's progress. Extra bytes after the entries pass without notice. Deleting a player removes its progress file before the shortened list is saved, so a failed save or an interrupted run leaves a player with no progress. The list should load only sound entries, and a deletion should never leave a player in the list without its progress.

Right now DecodeUsers adds every whole entry it reads, whatever its file number. It then selects the stored index only if that index falls within the list, else entry 0. Damage is noted only for a short header, a negative count or a record cut short. The menu's DeleteSelected calls DeletePlayerFile first, then RemoveItem, then SaveUsers, so the file is gone before the list on disk reflects it. If the save fails, the old Users.dat still names a player whose progress is already deleted.

In decoding, I skip any entry whose number lies outside 0..kMaxPlayerFiles - 1, and any entry whose number was already used by an earlier entry, so the first owner keeps it. Each skip is noted as damage. Because skipped entries shift positions, I track which kept slot the stored selection lands on; if the selected entry itself is dropped, entry 0 is selected. Trailing bytes count as damage only when all counted entries were read, otherwise the truncation note already covers it. The function now returns false when no entry is kept. The header comment promises that damage holds the first problem, so that ordering still needs checking.

For deletion I add a routine that saves the list without the selected player first and removes its file only after a successful save. A crash in between then leaves either the player with its progress or neither. On a failed save, the list, its selection and the file stay as they were. DeleteSelected switches to it. Tests should pin down duplicates, out-of-range numbers, the selection remapping, the trailing-byte damage, and that a failed save leaves the file and the list untouched.